Splitting a movie into tracks is slow because each track file is forced all the way to disk before the next one can start, so the copy keeps stalling. It should run without these pauses, yet still announce "ready for CDRWIN" only once every track and the folder's entries are durably on disk.

Today `TrackSplitter::FinishTrack` and `WriteLeadIn` call `Sync`, which is a blocking `fsync` on every file. `MakeCueSheet` then only flushes the output folder's entries with `File::SyncFolder`. Durability holds, but each track waits for its own flush. I'll have the per-file code only start write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which queues the data without waiting. Then, just before the ready message, I'll `fsync` each track path from 0 up to but not including `count.files`, and the folder last. Track 0, the lead-in, is included. By then most data should already be written, so the final pass is cheap.

Dropping the per-track sync without that final pass would lose the guarantee. So I'll generalize `SyncFolder` into `SyncPath`, which opens with `O_RDONLY | O_NONBLOCK` and no `O_DIRECTORY` so it works on files and folders alike. `MakeOutputFolder` gets updated too. Whether the cue sheet and filler get flushed still needs a look. A test should check that every track path and the folder are synced before the message appears, and that flush errors carry the path.